The sources do not follow one consistent layout. Include blocks are not in alphabetical order: "settings/UProgramSettings.h" sits ahead of headers that should come before it. Long calls and lambdas passed as arguments run past the line width or are wrapped in different ways from file to file. Access specifiers and trailing comments are indented in several styles. The wanted outcome is that every file matches the project's agreed format, so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

In this auto-save X11 test, the include of "settings/UProgramSettings.h" comes before "codecs/ImageCodecs.h", which breaks alphabetical order. The large lambda passed to WaitFor also hugs the call's opening parenthesis, and the 60000 timeout trails after the closing brace. That lambda loops over Visible for the editor window and, while the "Zembrite Capture" box is up, activates it and sends Return. Other test and header files have the same kinds of drift: over-long lines, unsorted includes, access specifiers at column zero, and trailing comments with two spaces before them.

The fix is purely mechanical, so I want the output to look the way the formatter would produce it. That means sorting the include block and breaking the WaitFor call so the lambda starts on its own line. Its body is indented one level deeper and the timeout becomes a separate final argument. I leave the statements, the comments, and the inner WaitFor with its 1000 timeout untouched, because the ordering of activate, key and wait is what makes the dialog handling reliable. I could hand-wrap only the worst lines, but that would leave the next formatter run producing churn again. Applying the same rules across every file the project formats is the better choice.

Reordering includes can expose a header that silently depended on an earlier include. So I need to build all the test and bench targets after sorting, rather than assume it is harmless. No new test is needed. The existing suites passing unchanged, and the formatter reporting nothing left to change, is the check.